Measuring the sizes of a list of folders is only parallel across the list. Each folder is walked by one thread, so a single large folder, or one folder much bigger than the rest, is measured on one core while the other threads sit idle. This is common when the user picks one big directory. The configured thread count should speed up the measurement of a single folder as well. The totals must stay exactly as they are now, results must keep the order of the input, and repeated folders must still be served from the memo.

Today `SizeMemo::folderSize` looks up the folder in `folders_` under `mutex_`. On a miss it computes the size with `SizeAccounting::overall_size_of_direcory`, a single-threaded walk, then stores the result. The parallelism lives in the `parallel` template. It spreads up to `threads_` workers over the locations with an atomic index and falls back to a plain loop when there is at most one worker. That helps only when there are many locations of similar size. With one location, `workers` is 1 and everything runs on the calling thread. With one dominant folder, its walk becomes the tail that everyone waits on.

I want the parallelism inside the walk, so `folderSize` should call a multi-threaded directory walk, `ParallelSizeWalk::total(folder, threads_)`. Once each walk uses all threads, keeping the outer pool would multiply threads, up to roughly `threads_` squared. So the list helper becomes a sequential loop, renamed `each` so the name stops promising parallelism, and `<atomic>` and `<thread>` are no longer needed here. The sequential loop also helps the memo. A folder that appears twice in one list now hits the cache on its second visit instead of being walked twice at once, and `emplace` keeps the first stored value anyway. Results are pushed in input order, so callers indexing by position are unaffected. `locationSize` probably routes directories through `folderSize`, but I still need to check that it picks up the new walk.

The new walk has to report exactly what the old accounting did: the same treatment of links, hard links and unreadable entries. Otherwise cached sizes would change meaning. Tests should compare the parallel total against `SizeAccounting::overall_size_of_direcory` on a nested tree, cover `threads_` of 1, an empty folder and a list with duplicates, and check that results keep the input order. The code should run clean under ThreadSanitizer, which other parts of the project are also being prepared for.